Packing a directory tree that holds many small files is slow, and much of the time goes into the kernel. Each member is queried several times for its size and modification time. Those metadata lookups should be cut down so large walks finish faster. Refusal messages for unreadable files, oversized members and the permission check must behave as they do today.

For each member the code now calls fs::file_size and then fs::last_write_time, sharing one error_code. Each call is probably its own stat underneath, so a tree of small files pays twice for metadata before the ifstream open check even runs. I'll do one ::stat call, take st_size for the size, and build the fs::file_time_type from st_mtim. The conversion goes through std::chrono::file_clock::from_sys, from sys_seconds of tv_sec plus nanoseconds of tv_nsec. That needs <chrono>, and <cerrno> for errno. sys/stat.h is already included. On failure I'll pass refuse_unreadable an error_code made from errno with generic_category, so it still gets a real cause.

There are some edge cases. st_mtim is a POSIX/Linux field name, so other platforms may need a look. ::stat follows symlinks, as the fs functions do, so behaviour on links should not change. The kFourGiB check and the ifstream check stay where they are. A test should check that stored modification times, including the sub-second part, match what the earlier code recorded. It should also check that a file that vanishes mid-walk still gets the unreadable refusal, and that a member at or above 4 GiB is still refused.